When a group of rows sent ahead is rolled back and run again, the letters stage leaves behind the files it already copied into the letter store. The run's letter counts are also left wrong. A rerun copies those files again as new. Undoing a group should also undo its copied files and counts. The tests should check the letter store's contents so that strays are caught.

Today the test helper contentOf compares only the rows of the target's tables. Nothing outside the tables counts. The letters stage copies each letter's file into the patient's folder under a new name. When runGroupAgain restores numbers, ids and counts after the engine refuses a row, those files stay on disk. The rerun then copies them again as new files. I'm adding groupStarted and groupUndone hooks on ImportStage, called from markGroupStart and runGroupAgain. With them the letters stage records the paths it copies while rows are sent ahead, deletes them on undo, and restores lettersOfTheRun. Tracking this inside the stage fits better than having the engine know about files.

For the test, contentOf should list every file under the target folder's LETTERS directory, recursively. Each entry is the relative path plus the file size, sorted and stored under a "letter store" key. Then a run with a group retried must produce the same store as a clean run, with no duplicate copies.